The export engine reads its configuration file piecemeal: the warehouse number once when the engine is built, the other settings at scattered points during a run. A run can therefore mix stale and fresh values. All settings should be read once, at the start of each run, and used consistently throughout. A period whose start is later than its end should be rejected.

At present the constructor of TdmExportRewizor reads NrMag from the [NAGLOWEK] settings into a member. RunExport then reads the file-name prefix, the date-in-name switch, the Rewizor format, the NIP-as-contractor-code switch and the document and contractor switches one by one as it goes. It keeps the format flags and the two contractor booleans as members too. The document section also reads the ini itself, for categories and the fiscal-status switch. So the engine's state depends on when each key happened to be read. The header carries members, FormatFlags and Money includes, and an ExportFile forward declaration that exist only for this.

I plan to read everything into a single options value at the top of RunExport. That value goes to the header, document and contractor writers, and the contractor options are built from it plus the schema version. That lets me drop NrMag, Flags and the two booleans from the class. appendTrailingSections gives way to a trailing-sections writer that takes the lists and flags. The sections write straight to the file's device rather than through a string sink, so the forward declaration and those includes go. The constructor only opens the ini. I also reject DataOd later than DataDo with an Error before resetRun, so nothing is written. The .cpp still uses Money for kFirstSchemaWithCountryCode, so its includes need a look. Tests should pin down several things. The ini should be reread on each run. A reversed period should throw. The document section should still arrive in several writes of whole documents when it goes to a device.